The stored settings blocks still carry values that are computed from other fields (frame advance, channel delay in samples) and the trigger's runtime state (armed, trigger state). Every loader and caller has to remember to recompute or reset them, and stale copies can drift out of step with the real inputs. The blocks should hold only the values a user sets and that are stored, with derived and runtime values coming from elsewhere.

Today SettingsBlock keeps frameAdvance and delaySamples, and TriggerBlock keeps armed and triggerState. Load calls RecomputeDerivedFields and then zeroes the trigger's working state, and the round-trip test relies on both of those steps. It calls RecomputeDerivedFields on its record before storing, and it seeds back.Trigger.armed and triggerState with non-zero values to check that Load clears them. Once those fields are gone from the blocks, the test no longer has to prepare or clear them. The static_asserts shrink: SettingsBlock from 80 to 72 bytes, ProcessingBlock from 620 to 612, and TriggerBlock from 36 to 28.

I am choosing to compute these values where they are used instead of keeping a cached copy current. FileFrameAdvance calls FrameAdvance directly, and ChannelDelaySamples replaces the cached delay. That removes the risk of forgetting to recompute. Trigger state moves to the engine and is read through engine->Trigger().Armed() and Forced(). In this test I only drop the recompute call and the trigger seeding. The SameBytes comparisons still have to hold for the slimmer blocks. Other callers of RecomputeDerivedFields, or of the removed fields, still need checking.